The Bolid additional-code job has no test for the case where the job itself and the restore that follows it both fail. The fake driver used by these tests can throw on only one operation, so that case cannot be set up. I want it covered: the job should report failure, the restore should still be attempted, and both failures should come out as a single report.

The fake driver in these tests records every call in `calls`. Its `Step` throws a `SqlError` when the call starts with the one prefix held in `failOn`. That is enough to fail the job (`AddCode`) or to fail the restore (`BDConfig`), and the existing test `AFailedRestoreIsReportedButKeepsTheJobsResult` covers the restore-only case. It cannot make two operations fail in the same run. I will let `failOn` hold several prefixes separated by "|". `Step` then splits the string, skipping empty parts, and throws on the first prefix that matches. An empty `failOn` splits into nothing and so never throws, which keeps the old behaviour for every existing test. Setting a list of prefixes would also work, but it would mean changing every test that assigns a single string today. The separator keeps those assignments as they are.

The new test runs `BolidAddCode(0)` with "AddCode|BDConfig". It checks that the result is false. It checks that the calls are CheckBd, BDClear(true), AddCode 0 and then BDConfig, so the restore still runs after the job throws. It checks that there is exactly one "Ошибка формирования доп. кода" event, whose text joins both messages with "; ". Whether `BolidAddCode` already combines the two messages this way still needs a look. If it keeps only one of them, the combining has to be added there too.